The same account arithmetic is written out by hand in several places: the shared-portfolio execution path, the direct-target runner, and the engine's session and pre-command projection code. Each copy computes bar-to-bar price PnL and funding charges itself, and each target path defines its own private "too small to trade" tolerance. Small differences in operand order or tolerance can make paths that should agree drift apart in results. I want every path to use one common definition of these formulas and one common tolerance, with no change in behaviour.

In the shared-portfolio execution file, mark_shared_account computes each symbol's PnL as position times the change in close times the contract size. charge_shared_funding computes position times close times contract size times the funding rate. book_shared_target_trade uses a file-local kTradeTolerance of 1e-12 for two things: to ignore deltas that are too small, and as the slack allowed when cost plus positive margin change exceeds free equity. The direct runner has its own copy of the tolerance, kDeltaTolerance, and its own copies of both formulas. The engine's mark_to_market, charge_funding and project_pre_command_account write the same formulas with a slightly different operand grouping.

I am switching this file to the engine's shared account arithmetic helpers, price_pnl and funding_charge, and to the domain-wide kTolerance, in step with the other call sites. Keeping a local constant that merely matches the shared one would leave the drift I want to remove. Writing another local helper in this file would do the same.

Floating-point results are the main risk. A byte-identical run depends on each helper multiplying in the same order as the code it replaces. Funding here groups left-to-right, as in the engine. PnL here is position times the price change, while the engine writes the change times position. Those two orders give the same product, but I still need to check the helper's body. I also need to confirm that domain::kTolerance equals 1e-12. If it does not, both the no-trade cutoff and the margin slack change, which changes which trades get refused. The argument order of price_pnl also needs care: the previous close goes before the current close. Swapping them would flip the sign of the PnL.

The file now needs the numeric and account-arithmetic headers, plus a namespace alias so calls can be written as account::. That alias could clash with the many parameters named account. Qualified lookup should resolve it correctly, but it needs a compile check. A test should show that shared-account equity, per-symbol mark_to_market_pnl and funding totals stay the same on a fixed tape. It should also check that a delta just below the tolerance is still a no-trade, and that a trade overshooting free equity by less than the tolerance is still accepted.